On a screen that is not tall enough, the desktop window opens at scale 2 and reaches below the bottom of the screen, so part of the app cannot be seen. It should open at the largest scale, up to 2, that fits the screen with its title bar, and a --window-scale option should let users set the scale themselves.

Today the window host is built with only the window, and the program's own comment says it opens the 320 × 568-point window at scale 2. That is 1136 pixels before the window manager's title bar, which is too tall for many laptop screens. I want a static WindowHost::fittedScale that takes the window's height in points, the screen's available height and the title bar's pixels. It returns 2 when everything fits. Otherwise it returns the available room divided by the points, floored to a hundredth. I floor rather than round, because rounding up could push the window a pixel past the screen. It also never goes below a quarter, so a tiny or badly reported screen still gives a usable window. The host constructor takes the scale. In main, a positive config.windowScale overrides the fitted value, and the title bar is assumed to be 40 pixels.

The test pins the four cases. 568 points on 1200 gives 2. On 1024 it gives 1.73, since 984/568 is about 1.732. 480 points on 1024 gives 2. 568 points on 100 clamps to 0.25. It also checks that a host at 1.73 rounds its size to 554 × 983 rather than truncating it. The web view is probably affected, since its native widget is placed by the host's transform, so its tests should read the scale from the host rather than assume 2.